When reading a string-list file stops on a bad line, such as an unterminated quote, the list keeps the earlier entries and returns rcDataError. It does not report which line stopped it or what that line said. So a user fixing a broken data file has to hunt for the fault by hand. I want the list to report the line number and the text of the line where a read stopped. Line numbers should count every line of the file, including the version line and any skipped comment or blank lines. I also want a way to walk the entries by position, so callers such as validation and loading reports can list them.

Today a failing read on clsStringList returns rcDataError, keeps what was read before the failure, and records the path. Nothing says where the read broke. The other tables are getting the same kind of report: clsChar, the battle record and the win-point table each name the line they stopped at, and a load step will probably pass that through. The string list should give that report in the same shape, a number and a text, so a caller can print it the same way for every file. Line numbers have to match what a person sees in an editor. That means counting from the version line and counting the comment and blank lines the reader skips. In my test file the version line is 1, "A,1" is 2, "; note" is 3, the blank line is 4, and the unterminated "B,\"open" is 5.

The text is the raw line without its newline. A later read that finishes must reset the number to 0. Otherwise a stale failure would still show after a good read, so I check that a second, successful read clears it.

For walking entries I want count() and entry(i), where entry(i) holds a key and a text. Following the battle record's columnCount, entry throws std::out_of_range when the index falls outside 0 to count()-1, rather than clamping or giving an empty entry. The tests pin this down after removals and new additions: with two entries, index 1 is the newest pair, and both 2 and -1 throw.